Firmware upgrades and some failure messages need to behave properly for ordinary users. A user in the groups the system gives the camera and bridge nodes should be able to write camera MCU and FX20 bridge firmware without root, but only when the lock folder is set up the way the package's tmpfiles.d entry sets it up. In every other case the write must be refused with a reason naming the folder, and nothing written. Shell completion after `--bridge` should offer exactly the attached bridge ports. When the library gives no reason for a failure, kavelo should say so at every verbosity, not point to standard error.

The firmware tests already check that `bridges` lists the FX3 boot loader and the FX20 programmer with their USB nodes. Nothing checks that the shells get those same ports as completions, so I'll extend that test. It should call the hidden completion command for bridges and require exactly the two ports, kFx3Port and kFx20Port, with no duplicates. That test needs the `Machine` alias for SimulatedFirmwareMachine, which is declared further down next to `Slice`. I'll move it up with the other using-declarations rather than spell out the full name.

The larger gap is the non-root write. Today every firmware test runs kavelo as whoever runs the suite. The run helper can switch user, but it drops all supplementary groups with setgroups(0, nullptr), so there is no way to model a user who belongs to the video group and the bridges' group. The run helper therefore needs three new options. The first is a list of groups handed to setgroups; I'll guard with a static_assert that gid_t is unsigned so the vector's data can be passed straight through. The second is a private /run: in the forked child, unshare the mount namespace, make / private, and mount a tmpfs on /run, so the machine's real /run/kavelo is never touched. The third is an optional lock folder inside that /run, created with a given mode and group. The child is forked from a threaded process, so that setup must use system calls only.

I don't want the test to hard-code the lock folder's mode and group. It should read the `d /run/kavelo` line from the package's tmpfiles/kavelo.conf, parse the mode as octal, and take the group name. That way the test follows the package: if the packaged entry drifts, the "package's folder" case either fails or stops matching. If the machine lacks that group I'll skip the test, and it also skips when not running as root, since switching users needs it. The simulated /dev and /sys tree and the scratch folder are made world-accessible, the way those trees look to a user with the groups. The video nodes are given group 44 and the FX20's USB node the bridges' group, mode 0660, as the udev rules would.

There are four cases for the lock folder. With no folder, the error must say "/run/kavelo does not exist (root makes it)". A 0755 root-group folder, and a 02775 folder of group 4242 that the user isn't in, must each be refused with "/run/kavelo" in the message. The package's own mode and group must succeed. Each case runs for both the camera MCU write on camera 1 and the FX20 write over `--bridge`, as uid 65534 with HOME and XDG_STATE_HOME pointed at the scratch folder. A refusal must give a nonzero status, empty standard output and an unchanged TI camera flash. A success must give status 0 and the "wrote …" line. The machine is settled after each run so cases don't leak into one another.

There is also a separate failure-message gap. For `intrinsics show -c 3` and `imu self-test -c 2` the simulated library fails without a reason. The output must then be status 1 and end the kavelo message with "the library gave no reason". It must never contain "standard error has", with no flag, -v or -vv alike. I'll put this test in its own anonymous namespace block after the firmware ones.

What else has to move probably lives in the program itself: the lock-folder refusal wording, the completion source for bridges, and the no-reason message. Those need a look alongside the run helper changes.